The event log tests repeat themselves. One test toggles the per-destination defaults through a full start/stop cycle. A second test runs another full cycle just to check escaping, cutting and observers. Both drive the same logger through the same steps. The suite should cover the same behaviour with fewer, tighter tests, so it stays readable as it grows. The cases to keep are: start and stop lines written regardless of defaults, each destination honouring its default, the system log getting the whole text, and observers seeing every entry as passed. Over-long comments should also be trimmed.

Today `EntriesReachEachDestinationItsDefaultAllowsUnchanged` does the following. It turns `logToPrivateConsoleLog` off, starts logging and writes one entry meant only for the system log. It then turns the file back on and writes a format-looking message and a null entry. It turns `logToSystemConsole` off, writes one entry meant only for the file, and stops. The separate test `AnEntryIsOneLineEscapedAndCutOnlyBetweenEscapes` starts logging with both defaults on and writes four entries: the forged multi-line text, the control-character line, 300 line feeds and 200 two-byte accents. It then checks the file, the system log and the observer. The two tests share the same start/log/stop shape, and the first adds nothing that couldn't sit inside the second.

My plan is to fold the defaults scenario into the escaping test. I won't just delete one of them, because each pins something the other doesn't. The merged test turns the file off before `StartLogging`, which still proves the start line is written anyway. The system-only entry comes first. Then the file is turned back on and the four escaping entries follow. The message and `nullptr` come next. With the system console off, the file-only entry is written. Finally the file default is turned off again before `StopLogging`, to prove the stop line is still written. The renamed test and its comment now say that each destination whose default allows it gets the entry, and that observers get every entry as passed.

Ordering is the main trap, because the indices shift. The file still skips the system-only entry, so it holds start, the two escaped lines, the line feeds, the accents, the message, the file-only entry and stop. That is eight lines, not six, so the `ASSERT_EQ` on size becomes 8. The checks on `entries[3]` and `entries[4]` keep their positions. The tail of the file from index 5 should be the message, the file-only entry and "stop". The null entry adds no line, as the old test already expected.

The system log now starts with the system-only entry. The escaped pair therefore moves to indices 1 and 2. The accents move from index 3 to 4, and the message follows them, for six lines in all. The file-only entry must not appear, so I assert the size exactly and check both ends. Observers also shift: the forged text is now at index 1, not 0, and the file-only entry should be last. I'll assert those two positions. I won't assert the whole observer list, because the 300-newline and accent entries would make it unwieldy.

One subtlety: the "100% done: %s %n %@ %%" message now travels through the same test as the escaping cases. It should still come out unchanged in both destinations, since it contains no control characters. Checking it at the file's index 5 and the system log's index 5 covers that. The system-log line for the 300 line feeds at index 3 is left unchecked, as before.

Beyond this, I'm only tightening wording. The comment on `OnlyARegularFileAtTheLogPathIsWritten` becomes one sentence. It keeps the point that a FIFO's open would wait while holding the log's lock, and drops the repetition. The comment about a link planted while the file is open gets shortened too. Neighbouring controller test files are getting the same kind of consolidation, but this file needs nothing from them.